A check of a FORM scenario today can only say that the form is "sent (if the page has it)". It cannot tell whether the FORM line really finds a form or which elements each item matches. Users want to hand the check a saved copy of the page that holds the form, so it can show what the fill would find and send there. The flag for this should be --form-page FILE.

The check options hold -T, -B, the list of --page files and the output format. A FORM scenario is judged only by its plan, so the report says the form is sent "if the page has it" and the result stays a guess. I am adding one optional formPage to CheckOptions, not another entry in pages. Pages are ordered, one per piece, and stand for the answer after a send. The form page is the page before the send, and one form page serves every piece. Keeping it optional lets the rest of the code tell "no form page given" apart from "given".

ReadCheckCommandLine needs to accept both --form-page FILE and --form-page=FILE, the same two forms --page takes. Options may come before the scenario or between the scenario and the phone, as the other options can. The header comment has to list the new option. Tests should cover both spellings and a missing file name after the flag. They should also cover the text report: without the flag it says the result is unknown until the form's page is given. With the flag it lists the forms found, what each item matches, and the fields the send carries.